Push-to-talk for a radio keeps a single on/off flag, so when several sources (keys, boxes, stick buttons, the simulator) press the same radio, one letting go ends the transmission for all. Transmit should hold while any source still holds it. The limit cut-off should also make each holder release and press again. Radio names are also scattered as separate copies and should come from one place.

Today the engine tracks transmit per radio with pushTalkPressed plus a cutOff_ flag meaning "released by the transmit limit, not yet by its holder". That assumes exactly one holder. With keys, boxes, stick buttons and the simulator all pressing, a release from one drops the radio while another still holds it. The cut-off flag cannot say which holders still owe a release. So I am replacing cutOff_ with a per-radio set of holders. The entry point records who holds, and the radio transmits while any does. ResetRadioState clears that set where it used to clear cutOff_. PushTalkHeld goes away, and callers move to asking whether a particular holder holds. I still need to check every one of them.

The RadioLabel helper defined here, the "UHF"/"VHF"/"GUARD" table in the connection code, and the "UHF"/"VHF"/"GRD" labels in the echo station move to a shared radio-names header. This file then drops its local definition. Tests should pin down a few cases. Two holders press, one releases, and the radio keeps transmitting. After the limit cuts off, a new press is refused until that holder has let go. A reset leaves no holders.